While the classic layout is on screen and the workspace window is hidden, the workspace's card is still redrawn every time the shown item or the language changes. That is wasted work that nobody sees. The hidden card should wait, then show the current item correctly as soon as the workspace is shown again.

Right now the constructor connects ShownItem::cardChanged straight to WorkspaceCard::render. The languageChanged handler also calls m_card->render directly. So the card is rebuilt whether or not the window is visible. When the user switches to the classic layout, every item change still pays for a full card render in a hidden window. I'll route both connections through a private renderCard(const kv::ItemCard &) on WorkspaceWindow. It checks isHidden(): if the window is hidden, it records a new m_cardStale flag and returns; otherwise it renders. showEvent then re-renders from m_shown.card() when the flag is set, which also covers a language change that happens while hidden.

I re-read from ShownItem on show instead of caching the last card passed in, so the card drawn is always the current one. The showEvent check has to run before the existing m_fitWhenShown early return, or the redraw would be skipped after a spontaneous show. The classic form is getting the same treatment. A test should hide the workspace, change the shown item, and check that the card shows the new item once the window is shown again.